The C++ sources don't follow one house style for wrapping long lines. Long parameter lists are aligned under the opening parenthesis, constructor initialisers put the comma at the end of the line, and a wrapped operator sometimes leads and sometimes trails. We want all the code, tests included, in one consistent style, so reviews stop tripping over whitespace noise and future changes only show real edits.

In this messages file, FieldRefusalText and ComputeFailureText wrap their parameters by aligning the continuation under the opening parenthesis. The too-thin branch in ComputeFailureText continues its string concatenation with a leading plus that is also aligned deep under the return expression. Other files mix further variants. There are trailing-comma constructor initialisers in the frame, trailing plus operators in the main form and about box, and aligned QVERIFY2 arguments in the tests. No behaviour is wrong. The problem is only that the layout depends on who last touched a line.

I'll apply one wrapping convention everywhere rather than patching individual spots. When a signature or call doesn't fit on one line but its arguments fit on one indented line, it breaks right after the opening parenthesis and the arguments go on that single indented line. Continuations get a fixed indent instead of alignment, except chained << operators in the test data rows, which stay aligned under the first <<. Binary operators and initialiser commas lead the continued line. Because most of it is whitespace-only, this should probably be done by a formatter run, not by hand. The risk is accidentally changing a token, such as a string literal in the test data rows. So the existing tests, including the about-box text checks and the refusal and compute messages, should pass unchanged. No new test is needed, only a clean build and the current suite.